The editor test checking that accepting the dialog with the ID3v1 option enabled also writes the ID3v1 block is still skipped whenever "id3.h" is missing. The ID3v1 tag support now ships, so this test should always run and guard the behaviour.

The test WithTheOptionOkAlsoWritesTheId3v1Block is currently wrapped in a `__has_include("id3.h")` guard. When the header can't be found, the test calls GTEST_SKIP with the note that the ID3v1 tag object is not built yet. That guard was a placeholder while the feature was missing. The header is probably part of the build now, so the skip only hides a real check. Worse, if an include path breaks later, the skip would quietly turn the test green instead of failing. I'm removing both the conditional and the matching `#endif` so the body always compiles and runs.

I'm not changing the assertions. The file must still end with exactly one "TAG" block in the last 128 bytes, with no second one just before it, and probe must report the truncated TIT2 "Court" under "v1". I still need to confirm that the test target includes and links the ID3v1 code. Otherwise this test won't compile without the guard.